Drop the near-miss voting from MRZ zone tracking. Today, frames whose zone fails its check digits but sits within two places of a whole zone count toward that zone. The scanner should count only exact reads of a key again, so the tracking is simpler and easier to reason about.

The MRZ scanner builds its StringTracker from the finder, mrzCheckedPart and mrzCheckDigitsHold. It builds it in the constructor and again in reset(). That third argument marks keys as whole. For a whole key, the tracker folds in frames whose key differs from it in at most two places. It then recomputes the entry's count and runs a character majority that uses the key's places as a lower vote bar. Once near misses go, StringTracker takes only the finder and the key function. Both construction sites here then pass just finder_ and mrzCheckedPart. In reset() I keep finder_->reset() and clearing lastBoxes_ as they are.

Elsewhere, characterMajority returns to a single two-thirds rule for every place. The header comment stops mentioning near misses. The test that pinned near-miss counting goes. The remaining zone tests should still show that only exact reads count, that a single misread is one vote, and that reset forgets the accepted key. Any other caller passing a third argument needs a look.